The stream's tagged readers skip the tag byte without looking at it. Asking for one kind of value when another was written, for example reading an int where a short sits, quietly returns bytes from the wrong field and knocks every later read out of step. A mismatched read should instead come back as zero, and the reads after it should still line up with what the writer wrote.

Today readNumber bumps m_readPos past the tag and then takes `width` bytes, whatever the tag says. readBlock does the same. If the tag names another kind, the reader returns garbage and leaves the position in the middle of a value, so the next reader is misaligned too. I want readNumber to take the tag it expects. When the tag differs, it returns false, which the readers and operators already treat as "reads as 0, argument unchanged". Failing alone is not enough, though: the foreign value has to be passed over whole so the stream stays in step.

So I add a private skipValue(tag) that works out the value's width from its tag. Byte, short and int have fixed sizes, and string and bufdata use a 2-byte count. skipValue advances only when the whole value is present. An unknown tag, or a value that is cut short, leaves the reader just past the tag, since the tag was already consumed. readBlock goes on accepting either string or bufdata, because they share one layout. The header comment needs rewriting to match.

Tests should check several things. Wrong-kind reads return 0, and a later read still gets the right value. An unknown tag is stepped over by itself. Blocks still cross-read. The datagram test, which relied on byte layout, probably needs a look.